When the task list file holds more records than the window can show (32766 rows), the extra records are dropped without a word: the next close rewrites the file with only the shown rows, so a task is lost. Adding more tasks through the dialog or by drag and drop also does nothing silently. Hidden tasks should survive a close unchanged, the log should say how many were held back, and each refused addition should tell the user the list is full.

Today the full-list test writes 32767 records, opens the window, and expects 32766 rows, an upper bound of 32767 in DownTask, and no messages at all. After close it checks that the file is exactly 32766 * RecordSize long. So that test currently locks in the data loss: the record past the last row is simply not written back. The three refused additions (one through the dialog, two drops) also pass silently. Truncating quietly or refusing to open the file are both worse for the user. I would rather keep the records past the rows aside and write them back after the shown ones, unchanged, and tell the user.

The test should pin this down. Each of the three attempts raises "任务列表已满（最多32766个任务），不能再加入新任务！", so I expect three copies of that message. The log should contain "另有1个任务超出了32766个的上限，没有显示，会原样保存". The file after close should be byte-for-byte what was stored, and reading it should give one record that is not shown. Comparing size alone is too weak, because a record whose URL is cut would still change the size only in ways I might miss. So I give the last record a 200-character URL and compare the whole bytes, read through a small helper. The row count and upper bound assertions stay as they are.